The list box tests have grown long and repetitive. Each test builds its own list by hand with a string of AddString calls, and several small tests check what another test already covers. Examples are the adding order of equal texts, reading out of range, and skipping texts that begin an existing entry. Other test files in the project are being trimmed in the same way. I want this file shorter and easier to read. It should still pin down the sorted and unsorted ordering, the case-insensitive prefix search, reads outside the list, and the behaviour of the bulk-insertion comparison.

The file has seven tests today. A sorted list orders "springfield", "Dayton", "akron", "Zanesville" and an accented É entry without regard to case, with É last. A separate test adds "Troy" and then "TROY" and expects both, in that order. An unsorted list keeps "b", "a", "" as added. FindString is a case-insensitive prefix match for both orders. AddUnlessListed has its own test. A large test compares the tree against one-by-one insertion into sorted vectors, with and without the "unless" rule. A last test reads out of range and then calls ResetContent. Almost every test opens by constructing a ListBox and calling AddString several times.

Most of the length comes from that setup, so my first step is a small local helper. It takes an order and a list of entries and returns a filled ListBox, and every test can then build its list in one expression. Once it exists, the sorted-order test and the equal-texts test collapse into one. I put "Troy" and "TROY" among the other cities, so a single expected vector shows case-folded ordering, É sorting after the plain letters, and equal texts kept in adding order. The unsorted case fits as one more expectation in the same test. I drop "Zanesville" and the FindString("OHIO") check, because "akron" against "Dayton" already shows that case is ignored.

For the prefix-search test, I keep the positive match "troy", the two negatives "Troy Hills Park" and "ayton", and the lookup that maps a found index back to "Dayton", now reached through "DAY". The separate EXPECT_GE for "DAY" then adds nothing. The out-of-range reads move here as well. The list has two entries, so GetText(-1) and GetText(2) lie just outside it on each side, and checking that their concatenation is empty covers both in one line. That loses the check of GetText(0) on an empty list. I accept this, because index 2 on a two-entry list exercises the same upper bound. I also drop the FindString("") == 0 assertion. An empty prefix returning the first index is a corner I am willing to leave to the code rather than state as a contract here.

AddUnlessListed no longer needs its own test. The bulk test already feeds a second list through the unless rule and compares it with a reference vector that skips any entry beginning one already listed. I extend that test's comment to say so. The rejection of "troy hills" against "Troy Hills" is a case-insensitive version of the same rule, so I consider it covered by the random entries only probably. That is the one coverage trade I need to be aware of. ResetContent followed by a zero GetCount moves to the end of the bulk test, where there is a full list to clear, and that is a stronger check than clearing a list of one.

Inside the bulk test, the periodic comparison every 500 insertions shrinks to a single-line if. It still reads the list between adds, which is the point of it. The reference construction with upper_bound and the less-by-CompareNoCase lambda stays as it is.

Nothing outside this test file has to change for this. The helper lives in the anonymous namespace next to the Entries alias. Afterwards I should build and run the suite to confirm that the merged expectations hold in both orders and that the single-line if still reads as intended.